The timetable document class lets any caller reach straight into the school it holds. Tests set time rules, write subjects into cells and flip lock flags directly on the document, and the audit and quality helpers all take the whole document. This makes it easy to change a timetable without going through the document's undoable, observed editing path. The school should be readable from the document but not freely changed through it. The analysis helpers should work on the school itself. Tests that build a starting timetable should still be able to do so, and every existing expectation should still hold.

Today the completion tests treat the document as if it were the school. They call doc->timeRules.AddRule to add rules, doc->ClassTable(grade, class) to reach a class table, and they set the locked member of a ClassCell to 1 by hand. Every checker, such as LessonsLeft, HardRuleBreaks, MeasureQuality, CountPlacedLessons, LessonList and FindUnplacedLessons, takes the CSkedDoc itself. Because the document owns the school data and also exposes it for writing, nothing stops a caller from editing a cell in a way the undo history and the observers never hear about.

I am splitting the two roles. Reads go through doc->School(), which I intend to be the read-only view, and the audit and quality functions move to that parameter type. Test setup still has to change data the document would not normally let it touch: a time rule, a pre-placed locked lesson, a subject written straight into a cell. For those I am adding a test-only helper, SchoolOf(*doc), that hands back the mutable school. I am also adding small cell-write helpers, PutLock and PutLesson, so tests stop assigning to cell fields or calling setters directly. Readers use the Locked() accessor instead of the field. These helpers go in their own small headers, SchoolSetUp.h and CellWrites.h, which the tests include.

I considered keeping the mutable accessors on CSkedDoc and only converting the checkers. That would leave the same back door open, though. Another option was to route setup through the document's real editing calls, but then every rule or lock made during setup would land in the undo history. UndoRestoresTheTimetableBeforeInOneStep expects the history to hold exactly one step after completion, but it calls NewTimetable for a clean history before that, so that would not break it. A separate set-up path keeps the production interface narrow and the tests honest about what is fixture and what is behaviour.

One detail matters here. SchoolOf must return a reference to the very school the document holds, not a copy. UnplacedLessonsTest compares course.table against SchoolOf(*doc).ClassTable(0, 0) by pointer, and the dirty-region checks in the fixed-lesson tests compare table pointers from observer notifications. A copy would make those comparisons fail quietly. Locks placed with PutLock must also still be seen by CompleteTimetable. LockedLessonsStayWhereTheyAre pins that down: the four locked lessons must come back unchanged. The calls that go through the document on purpose, Place, CompleteTimetable, Undo, Redo and NewTimetable, stay on doc.

The same rewrite has to reach the other test files that poke the document. The generated-school test reads gradeCount, ClassCount, crossGradeTeachers and the rule count. The fixed-lesson test calls IsTeacherBusy, FindTeacherTable and RebuildTeacherTables and sets a lock in its fixture. The master-table view tests build COneAllTable and LayOutMasterTable from the school rather than the document. Other production callers of the old accessors will probably need the same treatment and still need a look.

As for tests, none of the expectations should move. The completion counts, the zero hard-rule breaks, splitRepeats of 0, the one-step undo description "完成排课 全校", and the unplaced count of 25 for the overloaded teacher all stay as they are. If any of these shifts, the new access path is not reaching the same data. The locked-lesson test and the pointer comparison are what show that set-up writes and reads go to the live school.